The `hasWordAt` helper in our PDF test support class is written as a hand-rolled search loop. It also keeps a one-use private constant trailing at the end of a class that is otherwise all public static helpers. I'd like it tidied into an idiomatic form that reads at a glance, with exactly the same matching behaviour.

Today `hasWordAt` walks every box that `boxesOf(page, text)` returns. It returns true as soon as a box's left edge is within 1.0 of `topLeft.x()` and its top is within `kAscentSpread` (1.5) of `topLeft.y()`, and false otherwise. The loop is really an existence check, so I'll express it with `std::any_of` and a lambda that captures `topLeft`. The y tolerance is the only use of `kAscentSpread`, and the comment above the function already explains it as the font-ascent spread. So I'll inline 1.5 there and drop the private section entirely rather than keep a named constant for one site.

One trap: `boxesOf` returns by value. I must bind the result to a local `const QList<QRectF>` before taking `cbegin`/`cend`; otherwise the two iterators would come from different temporaries. I also need to include `<algorithm>`. The semantics must stay identical. Both comparisons stay strict less-than, and an empty result still yields false. The existing tests that call `hasWordAt` should pass unchanged. A check that a word offset by exactly 1.5 vertically is not matched would pin the bound.